The simulator can still start instruments that no real device matches. Given any revision byte and any three module numbers, it builds a parameter set anyway, using its own short list of controller defaults. Only a few bytes get filled in, so the result does not match what the application itself writes into a new parameter set. I want a simulated instrument built from revision and modules to get the application's own factory defaults. Revisions or module combinations that cannot exist should be refused with a clear message. Revision names should also tell the variants apart. Loading a configuration file is unaffected.

Today `NewParameterSet` writes a bare `ParameterImage` itself. It sets the revision byte and, for each slot, the type and controller in the module header and at the start of the module block. It also writes the access code "9157" and sets the measured-data interval to off. The controller comes from a local `ControllerFor`: no controller for an empty slot, blow-down device for modules 16 and 17, and for module 13 a timer controller on revision family 2 or none otherwise. Everything else gets a signal device. The rest of each module block stays zero, and `BuildInstrument` never checks that the revision or the combination makes sense. So the simulator copies a small part of the model's rules and can drift from them. It also lets a test set up an instrument that a real one would never report.

I could extend `ControllerFor` and add checks next to it, but that would be a second copy of knowledge the model already holds. Instead `NewParameterSet` should return an `hvx::Parametersatz` from `hvx::neuerParametersatz`. The initial controller for each slot comes from `hvx::anfangsReglertyp`, keyed on `revision >> 4`. Before building, `BuildInstrument` rejects a revision for which `hvx::revisionText` is empty. The message gives the byte in hex, e.g. "0x14". It also rejects a choice that `hvx::istGueltigeBestueckung` refuses, naming the revision and the three module numbers. The parameter-file path keeps its own handling and skips these checks.

The return type change ripples outward. Tests that index the image now go through `bild()` or `byte(i)`. The link-simulator tests take `bild()` by value instead of holding a reference. Where they compare against `ConfigurationPart()` or `ParameterPart()`, they first copy the state into a local, probably so the part does not outlive a temporary. `RevisionName` also needs a look, so that 0x1B reads "K 54 (E, I, S)" while 0x13 stays "K 54".

The tests should pin down the full new set on a family-2 revision, 0x21. That covers the revision byte, header types and controllers (signal device 3, blow-down 8), module block 1 repeating its type, the access code, the zero after it, and byte 518 at 255 with measured data off. The rejections need pinning too: 0x14 with "0x14" in the error, a timer in slot 1, and an empty slot 1. A timer in slot 2 on 0x20 should still be accepted.